When two copies of the game share one score file, each save writes its own table over the other's, so scores are lost. A score "file" that is really a folder, FIFO or device is treated as damaged: loading may hang on a FIFO or device, and a save tries to move it aside and put a file in its place. A huge file is read without limit. Saves in a folder that takes no new files fail even when the score file itself is writable, and every failure is silent. Saving should lose no one's scores and should leave non-files untouched. Every failed save should be logged with its reason.

Today Load opens the path with an ifstream and parses it with ReadEntries. If the open fails and something exists at that name, it calls the result Damaged and remembers the name in backupBeforeSave_. Save formats the whole in-memory table, writes it durably to "<target>.tmp", renames a damaged original to ".bak" and renames the temporary file over the target. So a directory named Scores.vtr is Damaged and later gets renamed aside. A FIFO or /dev/zero would be opened by the ifstream and read. And since Save writes only what this process holds, a second process saving between our load and our save loses its entries. Failures just return false with nothing said.

My plan is to make Save read, merge and write. Under a ScoreFileLock on the target, it re-reads the file and merges this run's entries into what is on disk. To know what to add, the table has to track its own rounds. Enter records each new entry in unsaved_. A successful save moves those into saved_ and records source_, the file the table came from. In Merge, unsaved entries are always appended. Another copy may have made an identical score and time, so matching on equality would drop ours. saved_ entries are re-added only if the disk no longer holds them, counted by (score, time) multiplicity. If the ScoreFile setting changed, the table came from another file. Then the whole table minus the unsaved entries goes through the same unless-held path. If the file is Missing or Damaged there is nothing to merge, and the in-memory table is written as is. I keep the highlight on the last matching entry equal to the latest new round, so the newest round stays highlighted.

Reading moves to platform::CheckedFile, which reports Opened, Missing, NotRegular or Failed. NotRegular becomes the new ScoreLoad::Refused, so folders, FIFOs, devices and sockets are never read. Failed on an existing regular file stays Damaged. The read goes through a BoundedFileBuffer capped at kMaxFileBytes, 64 MB. Truncation or a read error also makes the load Damaged. The starting entry is added whenever the file was not opened. Save checks for a non-regular target before taking the lock, so no ".lock" file appears beside a folder or FIFO. It checks Refused again after the lock in case the name changed in between.

Writing moves out to score_file: FormatScoreFile, ReplaceFileAtomically and RewriteFileInPlace. The raw POSIX helpers leave this file. When the atomic replace fails because the folder is closed to new files, the save falls back to rewriting in place, but only when the file read cleanly. A damaged file is never overwritten without its .bak copy. Every failure goes through Fail, which sets lastError_ and logs "Cannot save the scores to <name>: <why>". The table is updated only after a successful write, so a failed save changes nothing and the next one retries. ReadScoreFile is exported for code elsewhere that needs to read the file.

Edge cases: identical entries from two processes, a changed file name between load and save, and a file that turns into a directory after load. Also the empty name, which now fails with "no file name". The symlink resolution in ResolvedPath is kept so the rename still replaces the file and not the link.

Tests should cover two forked processes each saving 500 rounds, ending with all 1001 scores and no leftover .tmp. A read-only folder should rewrite a writable file in place, and fail with "Permission denied" on a read-only one. Names such as ".", a directory, a FIFO, /dev/null and /dev/zero should load as Refused and fail to save. Each should log exactly one line and leave no lock, temporary or backup file behind. The header comments describing ScoreLoad and saving need updating too.